The main window's server list does not respect the configured game code page. When the configuration sets a code page such as Windows-1251 and a server name is stored in that encoding, the window should show the same readable name that the command-line tool produces. Today, non-Western server names probably appear garbled in the GUI.

The command line already reads and writes server names in the code page chosen in garrison-linux.conf. The main window, as far as I can tell, decodes the raw name bytes of each entry in the "serverList" combo box some other way, probably the default Windows-1252. A list written with code_page = Windows-1251 therefore shows up differently in the window. I want the window to use the same code-page selection the command line relies on, and to read the configuration when it opens, not hardcode a decoding of its own. That keeps both front ends in agreement, and it is likely the job of whatever sits behind selectGameCodePage in common/GameCodePage.h. I still need to check where the window turns entry names into QString, and change it there.

The test writes a config with runner = true and code_page = Windows-1251. It adds one network entry at 10.0.0.7:2302 whose name bytes are Windows-1251, opens the window, and expects item 0 of serverList to read "Сервер Иван". The selected code page looks like process-wide state, so the test resets the window and then restores Windows-1252. Without that, other tests would run in Cyrillic decoding.